The game code plays sounds through a set of gameplay-specific cue helpers, each with a vague name. That layer needs to go. Callers should use a general media playback interface whose names say plainly whether a sound restarts from the beginning, carries on from where it is, or loops. Positional sounds, such as the one heard when passing a rock, should be placed through the same interface. The flash-kind and gate-kind values are bare integers like 0, 1 and 2, and should have readable names. Behaviour must not change: the same sounds play at the same moments, with the same flashes and gate checks.

This file handles obstacle passing, grazing, item pickup, collisions and forward markers. For sound it calls helpers from the game-level sound cue header. A graze uses RestartSound on the graze buffer, an item pickup uses PlaySoundAsIs, and each rock inside the passing box moves the 3D pass sound with PlacePassSound. Game state is checked against magic numbers. A graze sets Round.flashKind to 1, and the code tests Gate.kind against 0 in three places: placing rocks ahead, skipping non-gate rocks in collisions, and the early return in PlaceForwardMarkers.

I am moving every caller to the media-level sound header, so each helper has to map one-for-one to something there. RestartSound becomes PlaySoundOnce, PlaySoundAsIs becomes PlaySoundOnward, and PlacePassSound(pos) becomes PlaceSound(passSound3D, pos). That way the generic layer does not know which buffer is the pass sound. The other gameplay files get the same swap, along with LoopSound becoming PlaySoundLooping. Pausing gets a local StopAllSounds built on StopSound. I could keep the cue header as a thin wrapper, but then the misleading names would stay, so I am removing it completely. Every include of it has to go, and anything still using it needs a search. The ordering inside GrazeRock stays as it is: score reduction first, then the flash, then the sound.

For constants, flash kind 1 is the red flash, the same value RunDash sets, and 2 is the blue flash used for the hands-off boost. So the graze becomes FLASH_RED. Gate kind 0 means no gate event, so it becomes GATE_NONE. The enum values must match the old integers. GATE_NONE has to be 0, and the three gate kinds must run on from GATE_VIEW_BELOW, so that GATE_VIEW_BELOW plus rand() % 3 covers the same 1 to 3 range. A test should check that a graze still plays the graze sound from the start and sets the red flash. It should also check that pickup still plays without rewinding, that rocks are placed ahead only when no gate is active, and that collisions skip rocks other than Gate.index while a gate runs.